The call benchmarks each carry their own copy of the same start-up code. Each has its own failure type and require helper. Each ignores SIGPIPE, arranges for child processes to stop on signals, reads the call count from the command line with a default of 20, and tries to enter a private network namespace. Each also starts the same PulseAudio daemon with a speakers sink and a 1 kHz microphone. These copies can drift apart. A change to run setup or to the sound setup then lands in one benchmark and not the other. The benchmarks should share this start-up so they behave the same.

In this counterpath call benchmark, main does the whole run setup inline. It sets SIGPIPE to SIG_IGN and calls ChildProcess::stopChildrenOnSignals. It parses argv[1] with atoi, clamped to at least 1, and defaults to 20. If enterPrivateNetwork fails, it warns that port 8083 of the machine is used. Inside the try block it starts PulseAudioDaemon with four fixed lines: a null sink called speakers, a sine source called mic at 1000 Hz and 16000 rate, and both set as defaults. It checks that with a local require. The file also defines its own Failure and require(bool). The other call benchmark has the same code, plus a comment in its run setup and a require overload for gtest AssertionResult.

I'll move all of this into a header shared by both benchmarks, in HV::Bench. Failure and both require overloads go there. So do one function for the run setup that returns the call count, and one that starts the sound daemon and returns the daemon as a unique_ptr. Each benchmark then brings Failure and require in with using-declarations, so the rest of the file and its catch blocks keep their names.

The call count rule has to stay the same: clamped to at least 1, defaulting to 20. The warning text should stay the same too. The PulseAudio failure message still begins with "PulseAudio: ". It is now thrown from the shared helper, but as the same Failure type, so the existing catch handles it.

The other benchmark calls pulse->useInThisProcess(), so returning the daemon pointer keeps that working. A check should confirm that both benchmarks still build and run with and without an argument, and that a failing PulseAudio start still ends the run with its reason.